Writing many result rows back to the server is slow and wasteful. Each row currently becomes SQL text with every value quoted in, and cells that the program already holds as raw cp1251 bytes are turned into Qt strings and then encoded again. This is most visible in the large analyses, where it costs time. I want a way to send one statement to the server once and then run it many times with plain byte values, including NULLs. The bytes must reach the server unchanged. Server errors must arrive as the usual database errors, with readable text and the error code.

Today the db layer can stream rows out of a query (streamRows), but the only way to write is to build SQL text. The analysis code keeps its cells as std::optional<std::string> in cp1251. It then goes through textOf and valueOf into SqlValue, and the values get escaped and concatenated for every row. I want the reverse of streamRows: a prepared statement that takes raw bytes. The MySQL C API already gives me this through mysql_stmt_prepare, mysql_stmt_bind_param and mysql_stmt_execute. I keep the MYSQL_STMT and the bind arrays in a private Handle behind a unique_ptr, so that mysql.h stays out of the header.

Every marker is bound as MYSQL_TYPE_STRING. The server converts the value to the column type, and the callers already have text, for example money digits as std::string. A BoundValue is a pointer and a length, and a null pointer means SQL NULL through the per-marker my_bool flag. In that case I still give the library a valid empty buffer. The library only reads a bound parameter's buffer, so the const_cast is harmless. The length points at buffer_length, so embedded bytes are not cut at a zero byte. I rebind before every execute because the buffers change from call to call. That costs little, and it avoids the caller having to keep storage alive between runs.

Errors need care. If the prepare fails, I copy the message out of the statement handle, close the statement, and only then throw, so nothing leaks. Failures at execute time go through one fail() helper. It decodes the message from cp1251, falls back to a generic Russian message when the server gives none, and puts the code in the details. If the number of values differs from mysql_stmt_param_count, the call throws instead of sending a short bind array. The destructor closes the statement.

A test should check these things:
- NULL and an empty string stay distinct after a round trip.
- Non-ASCII cp1251 bytes arrive intact.
- One statement can run many times.
- A count mismatch throws.
- A statement with bad syntax reports a Database error.

The existing ABC comparison test already covers the analysis end to end. It gains a row with an ATX code behind more blanks than the working column holds, which pushes long values through this path.